Most toolbar buttons in the icon table are drawn through one-line wrapper functions. Each wrapper only calls the kick, switch or menu frame helper with a glyph and repeats the button's width and cell height. Those sizes are already in the table. Adding or resizing a button therefore means editing several places, and the drawn size can silently drift from the table's size.

I want each table entry to fully describe a frame-based button: its size, its frame style and its glyph. The table should stay the single place that defines these buttons. Rendered output must stay the same.

Today every entry in `kIcons` carries a name, width, height, frame count and a `draw` pointer, and `renderIcon` simply calls `icon.draw`. For the toolbar buttons, those `draw` functions are thin wrappers like `drawCopyButton` or `drawBypassButton`. Each one calls `drawKickFrames`, `drawSwitchFrames` or `drawMenuFrames` with a width constant, `kCell` and a glyph painter such as `copyWord` or `powerSymbol`.

The width passed in duplicates the table's width, and `kCell` is just the table's `kTwoCells` divided by its two frames. The glyph painters sit in anonymous namespaces precisely because only these wrappers reach them. So the real description of each button is spread across the table, a wrapper and its declaration.

I want the table to carry the frame layout function and the glyph directly, as two more pointers alongside `draw`. A small `drawIcon` then decides what to do. If `draw` is set, it calls it, which keeps the lock, bank strips, vendor logo and remove button on their bespoke painters. Otherwise it calls `layout` with the entry's width, its height divided by `frames`, and the glyph. For every converted entry, `kTwoCells / 2` is `kCell`, and the widths are the same constants the wrappers used, so the arguments reaching the frame helpers are identical to before.

I considered keeping the wrappers but feeding them from the table, or putting captureless lambdas in the entries. Both still restate the sizes per button, and neither shrinks the surface. Plain data fields are simpler, and they make the table readable as a spec.

For edge cases, `drawIcon` only divides when `frames > 0`, and it requires both `layout` and `glyph`. An entry with neither a `draw` nor a complete layout pair therefore renders as a blank surface rather than crashing. The sentinel row gets the two extra nullptrs, and every initialiser must list all seven fields so nothing is left ambiguous. `draw` takes priority, so an entry that accidentally sets both behaves as it does today.

Several other things have to change with this:
- The glyph painters in the toolbar, copy/paste/reset and menu files must leave their anonymous namespaces so the table can reference them. Private helpers like `word`, `radians`, `logo` and `crossMark` stay hidden, which means reshuffling the namespace braces.
- The wrapper functions and their declarations go away.
- `FramePainter` has to be visible wherever `IconDrawing` is declared. It is currently defined next to `FrameLook` in the frames header, so I will move it, probably into the icon artwork header, and check the include order still resolves `FrameLook`.
- The glyph painters need declarations there too.
- `renderIcon` must call `drawIcon` instead of `icon.draw`. Any other caller of `draw` still needs a look.

A test should pin down a few things:
- Every non-sentinel entry has either a `draw` or both a `layout` and a `glyph`.
- `height` divides evenly by `frames`.
- Rendering each converted button produces the same pixels as before the refactor, ideally compared against stored reference images.
- Running `drawIcon` on an entry with no painter leaves the surface transparent.